When a library call fails and the tool is not verbose, the failure report shows only the bare error records. The library's ERROR log lines are dropped, and those lines name the real cause, such as the archive path and the system's reason it could not be written, or the values a refused request may hold. The report should carry that cause, so that a user can fix the problem without rerunning with --verbose.

Today the log sink keeps only WARN lines when not verbose, unless it is capturing. It hands them out through takeWarnings() and, outside capturing, drops every other level, because the library's own console logger would spoil stdout, which must stay clean JSON. So by the time a failure is reported, the ERROR lines that explain it are gone unless they were captured. The simplest fix follows the existing warnings pattern. I keep ERROR lines in their own list and add a takeErrors() that returns them oldest first and clears the list, so the session's failure path can collect them and add the ones that tell more than the records already say. Repeats of a record's message should be left out. Capturing stays as it is.

I also want a listener hook: every line at any level goes to a callback until it is cleared, called under the sink's lock on the logging thread. That lets callers watch the log live, for example to notice replies from the detector, without new state inside the sink. Holding the lock means a listener must not log back into the sink, and I need to document that.

Tests should pin down these points: ERROR lines kept when not verbose, takeErrors clearing the list, and the listener firing for each level.